Previews and renames now run in the background while the window stays usable, but closing the window mid-run does not account for that work. The window could be torn down while the work still uses its state. Closing during work should stop it after the current file, then close once its closing steps finish, without asking twice.

Today closeEvent asks FormClose(). On yes it calls SaveSettings() and accepts; on no it ignores the event. That was fine while preview and rename blocked the UI thread. Now StartWork hands them to work_, a WorkThread member, so a close can arrive mid-run. If I accept at that point, the members and models the worker reads are destroyed underneath it. Blocking closeEvent until the thread finishes would freeze the UI and skip the work's finishing steps, such as the progress bar restore and FinishPreview. So if work_.Busy() after the user confirms, I record closeAfterWork_, reuse cancelButtonClick(), and ignore the event.

When the work ends, the end-of-work path probably needs to set closeConfirmed_ and call close() again. closeEvent then has to skip FormClose() when closeConfirmed_ is set, save settings once and accept, so the user is not asked twice. I still need to check that the end-of-work path does this. The destructor also calls work_.Cancel() first, so any worker still running stops and the member teardown waits for it. A test should pin down three things. Closing during a run ignores the first close. It does not prompt a second time. Settings are saved exactly once when the window finally closes.